On X11, older window managers, taskbars and tools that read a window's legacy WM_NAME and WM_ICON_NAME show non-ASCII titles as garbage. Qt writes the title's UTF-8 bytes there as if they were Latin-1. Titles in those legacy properties should read correctly in every locale, for the main window and other top-level windows, and stay correct after the title changes.

The platform module can already hand out the application's X11 Display through ApplicationX11Display, which returns null off X11. That is the hook I need. The fault is in what Qt writes to WM_NAME and WM_ICON_NAME: raw UTF-8 labelled as Latin-1, so legacy readers show mojibake. I'll add SetLegacyWindowName(QWidget*). It does nothing when there is no display, when the widget is not a window, or when the window isn't created yet, since calling winId() would force creation. When it runs, it converts the title with Xutf8TextListToTextProperty in XStdICCTextStyle. That gives Compound Text when the locale can represent every character. When the call does not return Success, I free any partial value and fall back to the UTF-8 bytes tagged as UTF8_STRING. I only XFree the buffer Xlib allocated, never the QByteArray's data. Then I flush.

The timing needs care. TForm1's eventFilter sets the names on Show. On WindowTitleChange, Qt probably writes its own names after the event, so I queue the call to run afterwards rather than doing it inline. The queued lambda captures a raw pointer. Because it is invoked with the window as context, it is probably dropped if the window dies first, but that deserves a check. It also needs a check which top-level windows actually pass through this filter. A test should set a non-Latin-1 title, such as CJK text, and read WM_NAME back: it should decode correctly in both a UTF-8 and a C locale, and it should still be correct after a later retitle.